Many of the engine's tests check what gets reported when a file is missing, malformed or cannot be written, and they do it by grabbing the process's standard output through Google Test's internal capture helpers. Those helpers are not public API, and they redirect the whole stdout stream, so they pick up anything else that prints too. The wanted outcome is one shared test-side way to collect and read back the engine's reported lines. It should behave the same in every test, and existing expectations, including exact message text, should still hold.

Right now each test that cares about diagnostics calls testing::internal::CaptureStdout before the call under test and testing::internal::GetCapturedStdout after it. That pattern is copied across the atlas description tests, the layout, animation, sprite sheet and file list readers, the renderer layer test, the font manager fixture, the atlas builder, and the device start-up in RenderFixture and DeviceWindow. Some callers keep the text to search it. Others, like the DeviceWindow and font start-ups, only call it to keep the output quiet. Relying on a namespace marked internal ties all of them to Google Test details. Redirecting the real stdout stream also means anything else writing there, such as a graphics driver, probably ends up in the checked text.

I'd rather put one pair of calls in a small header under tests/core, one to start collecting and one to hand back what was collected as a string, and switch every site over to it. That's a mechanical edit, but it has to cover every place, including the ones that throw the result away. Otherwise start-up messages leak into the test log again. How the collector hooks into the engine's reporting still needs a look, since the tests depend on it seeing every message the code prints.

The returned text has to match what was printed exactly. The renderer test compares against the full message ending in a newline, and the others search for phrases such as "Could not write" and "lacks File". Each new collection must start empty. The texture test depends on that when it expects the failure to be printed on the first call only, with the second call answered from the cache. The /dev/full write case should still see its report too.